Loading the device folder should not be derailed by bad files. Today one hostile or broken compiler.json can stop it: JSON nested deeply enough makes the reader throw, a file far larger than any real description is read in full, and a link in the folder tree that points back up sends the walk deep. A description whose screen is zero-sized or larger than any animation can be also passes as a device. Such entries should be skipped quietly so the usable devices still load, and the GUI's device list should read files the same way.

Right now `readDescription` opens the file with an ifstream and hands it straight to `Json::parseFromStream` with a default `CharReaderBuilder`. Nothing limits how much it reads, and the reader throws on nesting past its limit, so that exception escapes through `loadDevices`. The Tavisto `DeviceJsonProcessor::OnFile` parses the same way. After parsing, the description is accepted once `d.id` is non-empty, with no check on `d.width` and `d.height`. The `recursive_directory_iterator` in `loadDevices` also has no depth limit, so a directory link that leads back up keeps it descending.

Both readers need the same behaviour, so I will put it in one shared `cvt::readJsonFile` in a new `cvt_json.h` and call it from both places. It should return false on an oversized file, on nesting too deep, or on any parse failure, and never throw. For dimensions I add `VID_MAX_SIDE` (2048) to `vid_tag.h`, the format header, and require both sides to be above zero and at most that value. That is the same bound a reader uses before it allocates a bitmap, so a device that passes is one an animation can be made for. For the walk, I call `disable_recursion_pending` once `it.depth()` reaches `kMaxDeviceFolderDepth` (8). Entries at that depth are still looked at, but the walk goes no deeper. This is simpler than tracking canonical paths, and real device folders are shallow.

The existing "not usable descriptions" test should gain three cases: a file of 1001 nested brackets, a deeper nesting inside an otherwise valid object, and a valid description padded to over a megabyte. The test then checks that only "ok" still loads and that nothing throws.